Explosions look off-centre and get chopped. The game places an explosion at the top-left corner of whatever blew up, but each explosion frame is drawn centred in its 96×96 cell and sized for the whole cell. The blast lands down and to the right of the destroyed object, and the larger fireball and smoke frames run past the cell edges, so they are clipped into hard straight borders. The explosion frames should instead line up with the middle of a typical 40–60 pixel sprite placed at that corner, and every frame should fit fully inside its cell.

`DrawExplosion` builds a 384×384 sheet of 96×96 cells. Each frame is painted around the fixed point (48, 48). The flash frames (f < 3) use a core radius of 12 + 7f, and rays push that out by up to half again. The fireball frames (3 ≤ f < 9) use 30 + 12k with k = (f − 3)/5. Their noisy edge is r·(0.8 + 0.4n), so it reaches about 1.2r. The smoke frames scatter seven puffs around (48, 48) at 14 + 14k plus jitter, with radii from 11 + 5k, plus a central puff of 16 + 6k. The lighting term measures from 48 in both axes.

There are two problems. First, the explosion is drawn at the top-left of the object that blew up, so a cell-centred blast sits visibly down and right of a sprite in the 40–60 pixel range. Second, the late fireball reaches roughly 1.2 × 42 ≈ 50 pixels from the centre, which is more than the 48 pixels available. It gets sliced off at the cell boundary, and the outer smoke puffs do the same.

I'll move the centre to one shared point, (40, 40), held in a pair of local constants so all three phases and the lighting agree. Moving the centre alone would make the clipping worse on the left and top, because there are only 40 pixels of margin there. So I'll also shrink everything by about a quarter. The flash becomes 10 + 6f, so its largest ray is 1.5 × 22 = 33 pixels. The fireball becomes 23 + 9k, with a worst edge near 38.4. That keeps it inside on every side: about 1.6 pixels of margin at the top-left and about 17.6 on the far side. The smoke puffs become distance 10 + 10k + up to 4, with radius 8 + 4k + up to 3. Their vertical centre sits a few pixels below the anchor and rises by 6k rather than 10k, so the drifting smoke stays in bounds. Worst-case reach is about 24 + 15 = 39 pixels.

I considered leaving the art alone and offsetting where the explosion is spawned. That would also fix the alignment, but it would not fix the clipping, and it would spread a sprite-specific correction into gameplay code. Shifting the drawing itself keeps the fix in one place, so the pixel origin of the sheet and the spawn rule stay as they are. I'll also scale the lighting divisors (90 to 70, 180 to 140). That keeps the top-left light gradient about as strong across the smaller smoke cloud as it was across the large one.

The noise sampling still uses absolute cell coordinates, so the textures shift relative to the blob but stay deterministic under the fixed seed. The ember test on smoke frames depends only on `f`, `best`, `n` and the dither at each pixel, so it needs no change. I should probably look at where explosions are spawned to confirm they really use the object's top-left corner, and check that any hitbox or sound tied to the explosion's centre doesn't assume the old 48-pixel midpoint.

For a test, I would render the sheet and, for every frame, assert that no non-key pixel lies on the outermost row or column of its 96×96 cell. That pins down the no-clipping guarantee. I would also check that the centroid of opaque pixels in the flash and fireball frames lands near (40, 40), within a few pixels. If the project keeps golden images of the sheet, those need regenerating.